A page's SQL statement can run for as long as it likes today. A runaway query, such as a recursive one without end, holds the database connection indefinitely. A page can also drop or alter the library's own tables and indexes that the backend's migrations rely on. Page statements should be stopped after a bounded running time and given a clear error, and they should be refused when they drop or alter the library's schema. A temporary table the page created for itself may still be changed.

Right now `run_statement` prepares the single statement, binds the values, and loops on plain `sqlite3_step` until it gets `SQLITE_DONE`. It has no bound on time, so an endless statement never returns and the page connection stays held. The connection's authorizer handles only transaction and savepoint control, so drops and alters go through. I want a scope that marks a statement as the page's while it runs. Inside it, a progress handler checks a deadline, and the authorizer denies drop table, drop index, and alter table unless arg1 is "temp". The deadline should cover only the time spent inside steps, not the time the caller spends building its reply. So each step sets a fresh deadline from the budget that is left and subtracts the time it used.

The limit, 10 s, is a parameter with a default, which lets tests pass a short one. `SqlPlugin` passes its limit to execute, select and each item of the batch. When a step fails, I check for a timeout before falling back to SQLite's error text, so the page sees which limit stopped it. The scope has to uninstall the progress handler when it ends, so migrations and later statements behave as before. Tests should pin down three things. An endless recursive CTE is stopped with the timeout message, and the connection then runs the next statement. DROP TABLE on a library table is refused. ALTER on a temporary table is still allowed.